When a user runs search-and-replace on a list column whose cells cannot be changed, the search goes ahead anyway and only the replacements quietly fail. Before anything is searched, the dialog should tell the user that the column's cells cannot be changed and suggest choosing a Set column or searching without replacing.

Right now TSearchTarget offers only Replace(row, choice, text), which returns false per cell when it cannot change the text. A replacing search on a read-only column therefore walks every hit, asks for confirmations, and then achieves nothing. I want a per-choice question asked up front. I'll add a virtual on TSearchTarget that defaults to true, so other targets keep their behaviour, and override it in TListGridSearchTarget. It answers false when there is no list or no replace_. For an added column, it returns that column's set_column flag. Otherwise it defers to the list's CanEdit(choice).

In TSearchReplaceDlg::OKClick I check this only when replace_too_ is set, show an information message naming the current column, and return before the search owner is built. Tests should pin three things. A replace on a non-Set added column gives the message and touches no rows. A plain search on the same column still runs. A Set column still replaces.